The kit synthesiser makes only one drum and synth voicing, so every module that uses it sounds the same. We want a second voicing, selectable in the kit options, with a deeper and longer kick, a tighter higher snare, crisper closed hats, a darker string-like pad and a hollow square lead. The current voicing must stay as it is when the option is off. A second problem: the looped tonal voices (pad, lead, stab, choir) have rare tall peaks where partials line up. After normalising they play quieter than they should, which costs the mix headroom.

Right now `synthKick`, `synthSnare` and `synthHat` have their tuning fixed in the code. The kick has a 47 Hz floor, a 0.030 s sweep, a 0.17 s decay, a 0.6 click through a 4500 Hz filter, and lasts 0.36 s. The snare body uses 183 and 332 Hz. The closed hat decays with 0.016. The pad and lead pass fixed partial lists to `detunedLoop`, and then `normalize` scales each voice to its peak. There is no way to ask for a different character. And because `normalize` only looks at the single largest sample, a voice whose detuned partials sometimes meet in phase ends up quiet overall.

For the variant, I'm adding a boolean to `KitOptions` (it is declared elsewhere and still needs adding there) and switching parameters on it inside each existing synth, rather than writing parallel functions. The drum structure stays the same and only the numbers move. The kick gets a 41 Hz floor, a 0.045 sweep, a 0.30 decay, half the click, a 3000 Hz click filter, a 0.62 s length and a 0.06 fade. The local `Svf click` becomes `clickFilter`, because `click` now names the click amount. The snare moves to 228/412 Hz, a longer body (0.075), shorter noise (0.065), a 1900 Hz high-pass and a 0.24 s length. The hat gets a brighter metal ratio (2.4 instead of 1.75), more noise (1.2 instead of 0.45) and a closed decay of 0.011. The pad uses seven saws from k−3 to k+3 and a saw at k/2 instead of the square, with the cutoff lowered to 1500 Hz. The lead uses two squares one cycle apart, a quiet saw at 2k−1 and a 5200 Hz cutoff. With the option off, every drum and synth parameter keeps its current value.

For the peaks, I considered two other fixes. Simply lowering the normalise target doesn't help, because it loses loudness across the whole voice. An envelope-following limiter would have state, so the gain at the loop end would not match the gain at the loop start, and the loop seam would click. So the fix is memoryless instead. I compute the RMS of the whole voice, set a ceiling at a crest factor times that RMS, and pass every sample through `softClip(x / ceiling)` scaled back up. The same input always gives the same output, so a looped tone still joins cleanly. `softClip` is roughly linear well below 1 and reaches 1 at 3. So most samples pass almost unchanged, and only the rare peaks are rounded off. `normalize` then spends the freed headroom on level. A crest of 2.5 is applied to the pad, lead, stab and choir.

I need to handle two edge cases. The first is an empty buffer: the divisor is clamped to at least 1. The second is silence, which gives a zero ceiling; in that case the function returns early rather than dividing by zero. Note that the taming applies to these four voices in both voicings, so the default pad, lead, stab and choir will change slightly even with the option off. That is intended, but it means any check that expects the default synth voices to stay bit-identical would fail.

Beyond this file, `KitOptions` needs the new field and some module needs to turn it on. The deeper kick rings about 0.62 s, so whichever module ends where the show stops should probably be checked to make sure it has rung out by then.

Tests should confirm three things. The existing loop-join check must still pass for the tamed and new looped voices, with a wrap no steeper than the steepest step and no silent loops. The peak-to-RMS ratio of a tamed voice must be lower than before. And the default drum voices must be unchanged when the option is off.